When the server runs behind load balancers, it only sees the balancer's address. It cannot tell which addresses to trust for forwarded client information. Per-address limits and logs therefore lump every client together. Operators need to name trusted balancers, as single addresses or ranges, through the QUIZA_TRUSTED_PROXIES environment variable. A malformed entry should stop startup with a clear message instead of being quietly ignored.

Start already reads its socket settings from environment variables before handing Options to the server socket through SetOptions. ReadConnectionsPerAddress is one example: on a bad value it returns false, and Start shows a Russian error via ShowError and returns 1. Nothing lets an operator say which peers are trusted load balancers. I'm adding a reader for QUIZA_TRUSTED_PROXIES in the same style. It calls std::getenv. When the variable is unset, it succeeds and leaves the list empty, so existing deployments behave as before. Otherwise it hands the text to Options.TrustedProxies.Parse, which reports back the offending piece. Parsing lives in the options type rather than in this file, so the socket code and its tests can share it. That type and its Parse, plus whatever consults it for forwarded headers, probably still need writing or a look in the other files.

The check belongs right after the connections-per-address check and before SetOptions, so the server never starts with a half-applied list. The error names the variable and echoes the bad piece in brackets. It also gives 10.0.0.5 and 10.0.0.0/8 as examples of the comma-separated form. Tests should cover an unset variable (empty list), single addresses, CIDR ranges, several comma-separated entries, and rejection of garbage or a bad prefix with the right fragment returned. An empty string's handling depends on Parse and is worth pinning down.